The development server has no answer when the app asks for a published guide's video, so the guide video cannot be tried locally. Requests for a guide's MP4 file should succeed, without an environment, for guides listed as published and return something of video type. Unknown or unpublished guides should get a clear "not found".

The navigation routes already expose guide data, and the store keeps published guides in the guide_pubblicate table keyed by slug. Nothing answers a request for the video itself. The real videos live elsewhere, so I won't try to serve real files from disk. I'll add a public GET route on /public/guide/:file and return a small fixed placeholder body with Content-Type video/mp4. Per its comment, the body is just an MP4 file-type box. It's enough for the client to treat the response as a video, and it keeps the dev server self-contained. The route uses Access::Public because the video is fetched outside any environment.

The slug is the file name with a trailing ".mp4" removed. A name without that suffix, or the bare suffix alone, gives an empty slug, which I treat as not published. The suffix check is case-sensitive, so ".MP4" also falls to a 404 with "Guida non trovata.". A test should check two things. A published slug with .mp4 returns 200 with the video/mp4 header and the placeholder bytes. Unpublished slugs, missing extensions and an empty stem all return 404.